The fuzz harness for workbook stream decoding only accepts CannotOpen, Corrupt or TooLarge as failures. Any new failure code for bad content would make it report a false crash. It should instead accept any failure except the ones raw bytes can never cause.

The harness feeds arbitrary bytes to the stream decoder. On success it checks that `stream.data.size()` stays within `limit`. On failure it requires the code to be exactly one of CannotOpen, Corrupt or TooLarge. That is an allow-list, so every new content-related code in `TWorkbookResult::Code` turns into a fuzz failure even when the decoder behaves correctly. It is also odd that CannotOpen is allowed at all: the input is bytes in memory, so nothing is being opened.

I plan to reverse the check into a deny-list. A failure must not be Ok, which would contradict `ok()` returning false. It must also not be CannotOpen or Locked, because those describe the state of a file, not its contents, and bytes can never produce them. This invariant keeps holding as content codes are added. I will put a short comment on the else branch saying why. The decoder itself should be checked so that it never reports CannotOpen for in-memory input, since the harness now flags that.